The conversion from the toolkit's UTF-8 std::string values to Qt strings is written out by hand in several places: font names, label, button and form captions, plus a private helper in another file. It should live in one shared place, so every widget converts text the same way and a future fix lands everywhere at once.

Right now qtFont builds its QFont from QString::fromUtf8(font.name.data(), static_cast<qsizetype>(font.name.size())), and TLabel::setCaption, TButton::setCaption and TForm::setCaption repeat the same call on caption_. One other file already has its own qtText(const std::string&) in an anonymous namespace doing exactly that. Keeping that private copy and pasting it elsewhere would give several copies again. So I'm moving qtText into a small header, toolkit/qt_text.h, and calling it from every one of these sites. Passing the explicit size together with data() still matters, because it keeps embedded NUL bytes and does not depend on a terminator.

The font file then no longer needs <QString> directly. The same goes for label and button. The private helper goes away and the shared header is included in its place. TForm still uses QString for its "[*]" replacement, so only the conversion itself changes there. A test should check that a non-ASCII font name and non-ASCII captions arrive in Qt unchanged.